The cash flow "Gráfico" page plots only the days that had movements, so a month with two receipts shows two points joined by a line, and days with nothing are simply skipped. Wanted: every day of the searched period on the chart, at zero when nothing moved. Grid lines should fall on whole days, and the amount scale should fit the data so the lines are readable.

Today `display` takes only the `CashFlowSeries` and turns each `CashFlowPoint` into one point at its day. Gaps between movement days vanish into a straight line. `fitAxes` has no idea of the searched period, so the date axis cannot span it edge to edge. The page also gets no hint of which series was asked for. So `display` should take the first and last dates and the shown `CashFlowQueries::Series`, defaulting to Both, and pass the dates to `fitAxes`. Each series is then expanded over every day, summing amounts that fall on the same date and using zero elsewhere. A series not wanted gets an empty line. The amount axis starts at zero and ends one readable step above the highest day. The tick count is chosen so the intervals divide the number of days and grid lines land on days. The fixed "dd/MM/yyyy" format probably goes too. Before any search, the constructor fits to today.

I'm exposing `days()` and `amounts()` so a test can check the axes. The test should pin down several things. A March search gives 31 points, with zero on an empty day and the right sums on movement days. The axis runs from March 1 to March 31 at start of day, and 30 divides evenly by tickCount minus one. The amount maximum stays within 1.25× the highest day, and that still holds after switching series. The window caller must also pass the period and series; that still needs a look.